When the tick-stats build is on, the job summary reports only how many times the job yielded and how long it waited for ticks. It says nothing about where the rest of the job's time goes. Slow index and purge runs could be spending their time in database calls or in updating the progress dialog, and today nobody can tell which. I want the summary to also show the total milliseconds spent in database work and in dialog updates for the last job, next to the existing yield and tick-wait figures. These numbers should start from zero for every launch.

Today the fiber-driven progress dialog owns the statistics. Launch zeroes m_yieldCount and m_tickWaitMilliseconds. YieldToDialog has its own QueryPerformanceFrequency/QueryPerformanceCounter pair around SwitchToFiber and adds the difference to the tick-wait total. RunJob reads both values through the YieldCount and TickWaitMilliseconds accessors and appends them to the summary. There is also an #else branch that makes the bare switch. All of this sits behind CORVIDEX_TICK_STATS.

Adding database and dialog timings to the dialog class would be the wrong place to put them. Database calls happen in IndexFolderProc, PurgeFolderProc and RunJob's flush/close block, and none of those belong to the dialog. So I'll pull the figures out into a small job-stats unit with one per-job record: yields, tick wait, database and dialog milliseconds. CurrentJobStats() hands back that record. A scope timer, StopWatch, adds elapsed time to a given double when it is destroyed. Two macros, CORVIDEX_TIME_DATABASE and CORVIDEX_TIME_DIALOG, wrap that timer. I expect them to expand to nothing when the stats build is off, so callers need no #ifdefs.

With that in place, Launch resets the whole record with CurrentJobStats() = JobStats{}. YieldToDialog bumps yields and opens a StopWatch on tickWaitMilliseconds, and that StopWatch must still be alive when SwitchToFiber returns. The duplicate #else branch goes away because the single switch now sits below the #endif. Each dialog setter (caption, status text, progress range, position, step and StepProgress) gets the dialog timer. The accessors and members come out of the header. RunJob formats all four figures into a larger buffer. At the call sites, the purge code splits SearchFolder into its own timed scope so that constructing LibraryMemory stays outside it.

Edge cases need care. The StopWatch in YieldToDialog spans a fiber switch: its destructor runs on the job fiber after it is resumed, so the wait is measured across that gap. That matches the old behaviour. Nested timers would double-count, so a dialog setter must not be called inside a database scope. The GetDocUri scope in purge also covers the ConvertCodePage call and the LibraryMemory release, which slightly inflates the database figure. I accept that. In RunJob, documentCount and wordCount have to be declared outside the timed block, and the elapsed tick count is taken after it so that the total still covers the database work. Finally, CurrentJobStats is probably a single global, which is fine because a second launch is refused while one is running.

To test this, I want three things pinned down. First, the record is zeroed on each Launch. Second, yields equals the number of YieldToDialog calls. Third, a StopWatch adds a non-negative duration to exactly the counter it was given. In a build without the stats flag, the macros should compile to nothing and the summary should carry no extra lines.